The overlap rules for --fracOverlapFeature and --nonOverlapFeature look up each feature's span in the feature index once for every feature a read touches. Building the pieces also looks the span up again, even though the hit the query returns already carries the feature's start and end. The overlap rules should not depend on the index at all. They should judge from what the pieces carry, with the same verdicts as today.

Today OverlapRules holds a reference to the FeatureIndex. Its feature_passes takes a feature id, calls index_.span, and computes the length as end minus start. That length is then checked against min_feature_fraction and max_feature_non_overlap. Meanwhile assign_measured already walks the hits from index_.query and calls span again to clip each block into a Piece. Since hit.start and hit.end are available there, I can clip against them and record the length once, in a new field on Piece. feature_passes can then take the length directly. With that, OverlapRules needs only Settings, so its constructor and the FeatureCountsRules initializer drop the index.

I store the length per piece rather than keep a cache in OverlapRules, because pieces are already grouped by feature in judge. I read it from the group's first piece, which matches the old lookup by pieces[i].feature. The length should be computed in 64 bits, as the old code was. A test should pin the pass/fail boundaries of both feature options, for example a read covering exactly the allowed fraction and one base fewer, so the verdicts stay unchanged.